Three things about the main window behave badly. A right click on the preview is supposed to white-balance on an 11 × 11 patch around the pointer. When the preview is zoomed, though, the patch is taken from the pixels on screen. At 400 % that patch covers only about three picture pixels, so the balance misses the subject. Each zoom or sensor-size change also throws the view back to the top-left corner, when the planet sits in the middle. Finally, the main window and the About box can open partly off a small screen. Each needs a test that pins the correct behaviour.

Today `Image1MouseDown` grabs `Image1` as rendered and hands that image, with the click position, to `WhiteBalanceFromPatch`. The patch is therefore measured in screen pixels after stretch and zoom, and at 400 % an 11 × 11 screen patch holds roughly 3 × 3 picture pixels. The fix is to read from the picture the widget draws, which is already mirrored and stretched, and only map the click to a picture pixel using the widget size against the picture size. Zoom and screen scaling then decide where the pointer lands, not how big the patch is. The test needs a picture built so the two readings disagree. I'll use a grey 512 × 384 image with an orange 11 × 11 ring around (200, 150) whose centre 3 × 3 stays grey. A grab-based reading at 400 % sees only that grey centre and leaves the bars alone. The correct reading averages r 193, g 101, b 54, which scales to RED 28, GREEN 54, BLUE 100. Clicking at (802, 602) hits picture pixel (200, 150).

For that test I have to stop the capture first and let already-posted frames drain, or a live frame replaces my picture before the click arrives. Then I show the picture at the zoomed size and send a synthetic right-button press straight to `Image1`. `COLORMODE` must be `T` so the bars are independent.

Both `ZoomClick` and `SetResolution` currently set the scroll bars to 0. I want the view centred instead. The centring should happen only when the zoom or the shown size actually changes, so frames arriving later don't yank the view back after the observer has scrolled away. The test checks several cases. The full sensor at 100 % (2048 wide) opens with both bars at maximum / 2. Then it drags both bars to the minimum, waits 300 ms and expects the horizontal bar still at 0. Switching to 200 % (4096) must centre again. At 25 % (512) the horizontal bar needs no range, and the image's centre should lie within 2 px of the viewport's centre. That last check guards against a small picture sitting in the top-left corner.

Window placement is the third part. When the screen is not small the window is only resized to `MINIMUM_SIZE`, and nothing keeps it on the available area. I'll place it at the designed position relative to the screen origin, clamped so the frame stays on screen. This runs once before showing and again after `show()`, because the frame size is only known then. A maximised window is left alone. The About box should centre itself on the available area each time it shows, with its left edge also clamped.

On an 800 × 800 test screen, the designed left of 463 does not fit an 800-wide window, so x becomes 0 while y stays 169. About is 837 × 553, wider than the screen, so x clamps to 0 and y rounds down to 123. On the 800 × 600 small-screen test it should land at (0, 23). I'll assert the screen geometry first so a different test platform fails loudly rather than confusingly.

Reading the About position is awkward because triggering `ABOUT1` probably blocks until the box closes. A polling timer can record its position while it is visible and then click its OK button, and the test reads the recorded point afterwards. The test files also need the extra includes for mouse events, scroll areas, the preview image and the About box.